Today the test root only decides whether Plugins.cfg lists the sound add-on when the root is first made. Tests that run sessions with and without the add-on have to make a second root for the second session. Because a process maps a module only once per path, those runs can't share one loaded module. Tests need to switch the listing on an existing root so such runs can share one root.

Right now MakeRoot copies the built root into a temporary folder, removes the old OrbiterSound log, and opens Config/Plugins.cfg with truncation. It writes "Plugin = OrbiterSound" unless the add-on is Missing. That choice is fixed for the root's lifetime. Tests in one process that want a session with the add-on and another without it would need a second root. A second root means a second module path, and the host would map another copy of the library. I'd rather keep one root and rewrite only Plugins.cfg between sessions.

So I'll pull the truncate-and-write step into a separate function that takes the root and a listed flag. MakeRoot calls it with addOn != AddOn::Missing, so its behaviour stays as it is. Truncation matters: passing false must leave an empty file, not the old line. The declaration goes in the header, with a comment explaining why sharing a root needs this. A test should toggle the listing on one root and check that the logged messages or add-on calls follow each session's setting.